When the watched firmware file is a symbolic link, a watch should notice the file the link leads to. Today the watch sits only on the link's own folder. A build that replaces the real file in another folder goes unseen, so nothing reloads. The watch should follow the link, including a relative link that passes through another link. It should report changes to the file at the end of that chain. When the link is pointed somewhere else, it should follow the new target. It should stay quiet about a file the link no longer leads to.

By the regression note, `WatchFile` puts its watch on the folder of the path it is given and nothing more. A link there is only a name. Its target usually lives in a build folder, and writes or renames there raise no event in the link's folder. So the watch only fires when the link itself is touched. I want to follow the whole chain of links from the given path to the real file. I also want to watch the folder of every hop, because a change at any hop can change what the path means. That is why I give the chain its own function, `LinkChain`, which returns each path in order: the link, any link in between, and the final target. Relative link targets have to be resolved against the folder of the link that holds them.

Resolving only to the final target once, the way a canonical path would, is not enough. Renaming a new link over the middle one is a real way to switch builds. A watch fixed on the old target would miss that switch and keep firing for a file nobody loads any more. So whenever an event arrives, the chain should probably be worked out again, and the set of watched folders moved to match. Links pointing in a loop, or at nothing, still need a look so that they neither hang nor crash.

The test builds two links, a relative one leading through a second absolute one. Some systems cannot create links, so the test skips there. It checks that `LinkChain` returns the three paths in order, then checks three events in turn. First, the target is replaced by rename. Second, the middle link is atomically repointed to another file. Third, that new file is written. It drains leftover events between steps. Last, it checks that writing the old target times out, which proves the watch let go of it. The test needs `<vector>` for the chain comparison.